On the POSIX side, dialog procedures have no way to move the keyboard focus or to set an edit's selection. Initialisation also ignores what the procedure returns from WM_INITDIALOG. A dialog that fills an edit, selects part of its text and focuses it, as it would under Windows, therefore loses all of that. I want the focus and the edit selection to follow Windows semantics so that these dialogs behave the same on both platforms.

Right now DialogHost::Initialise finds the first tab stop, passes it as wParam and calls the procedure, but throws the result away. Nothing records which control has focus. ControlState holds an edit's text but no caret or selection. Windows lets the procedure decide: a non-zero return asks the dialog manager to focus the first enabled tab stop, and zero means the procedure set the focus itself. I'll keep a control index, focus_, with -1 meaning none. SetFocus writes it, and a const Focus() accessor reads it so a view can take it over at start-up. After WM_INITDIALOG, a non-zero return picks the first control that has kTabStopStyle and is enabled.

For the selection I'll add selectionStart and selectionEnd to ControlState, counted in bytes of the text. SetSelection should take EM_SETSEL's inputs: -1 as start keeps the caret and drops the selection. A negative end, or one past the text, clamps to the length. The ends can arrive in either order, so I'll store min and max. It only applies to edit controls. SetWindowText has to reset the caret to 0, since leaving old offsets would point past shorter text. The platform layer needs SetKeyboardFocus and SetEditSelection wrappers, mapped to SetFocus and EM_SETSEL on Windows. Tests should pin down both focus paths, a backwards selection, the clamp cases, -1 start, and the reset on new text.